The C++ sources of the PKCS#11 module are not laid out the way the project's formatter now lays them out. One-line function bodies sit on the same line as their signature. Short `case` labels share a line with their `return`. Long calls and conditions are wrapped at points the formatter would not pick. Running the formatter over the tree therefore rewrites many files, and that buries real changes in review noise. I want the slot code, and the rest of the module, to match the current formatter output exactly, with no change in behaviour.

The slot file still carries layout from an older style. The helper `field`, which builds a `std::string` from a fixed-width text field using `strnlen`, is written as a single-line body. The `PinFlags` range-for in `tokenInfo` breaks its initializer list so that the braces start on a fresh line. The `VerifyPIN` call in `login` wraps its last argument onto a continuation line. None of these match what the formatter produces under the current settings, so every formatting run shows churn in this file. The mechanism table, the config parser, the object code and a header need the same treatment.

I plan to simply run the formatter and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Judging by the other files, the settings now keep short functions off a single line and keep `case` bodies on their own lines. They also pack arguments up to the column limit before breaking. For `field` this means braces on separate lines. The `PinFlags` list is re-wrapped so the first element stays on the `for` line. The `VerifyPIN` call moves entirely to the line after the `=`. Every token stays the same: the PIN types, the flag constants, the `CKU_SO` test and the `&retry` argument are untouched.

Since only whitespace and line breaks move, behaviour cannot change. I will check that by confirming that a whitespace-insensitive comparison of each file comes out empty, and that the module still builds. The useful thing to pin down is a check that the formatter in dry-run mode reports nothing on the tree. That would stop this drift from coming back, but whether such a check already runs in the build or CI still needs a look.